The text-file reading tests are being trimmed along with other test files, and one test stands alone when it mostly repeats what the next test already covers. It checks CP932 and UTF-8 reading, byte order marks and bytes that are not valid characters. The point of keeping it is one case: a CP932 file that mixes every kind of line end. That case should stay, inside the test that already decides between UTF-8 and CP932, so the suite is smaller and still covers CP932 reading and line splitting.

Right now TextFiles has two tests. ReadsCp932OrUtf8LinesWithoutTheirEnds writes a CP932 file whose lines end in CRLF, LF, a lone CR twice and no end at all. It expects "ｸﾘｱ,答", "second", "third", an empty line and "last". It then checks a UTF-8 file with and without a leading mark, each with a second mark later in the file, and a file with stray bytes such as 0x82 and 0xFF. The next test, AFileIsUtf8OnlyWhenAllOfItIsAndLinesLongerThanAnyPieceAreWhole, already covers the UTF-8 against non-UTF-8 decision, long lines, and a CR/LF pair split at the 64 KiB piece boundary.

The CP932 case with every line end is the part worth keeping, and it fits that second test well. I'll move it there, after the long "あ😀" line and before the 65535-byte case. It gets a short comment saying it is CP932 with every kind of line end. The expected list stays exactly as before, including the empty line between the two CRs. That pins two things: CR CR makes an empty line, and a last line with no end is still returned.

By dropping the standalone test, I also drop the byte-order-mark checks and the replacement-character check for bad bytes. Before letting them go, I still need to look at whether another test covers those paths. This change is otherwise only test trimming, in step with the other test files being cut, so nothing outside the tests has to change.